Saving, modifying or inserting a voucher today accepts any all-digit account code, even one the chart of accounts does not have or a parent (non-detail) account. These should be refused with a clear message. The checks and writes also need to hold together when another program uses the same account set. It should wait for that program's lock, or refuse cleanly and write nothing.

The header comment is the contract for voucher save, modify, insert and delete. Right now the last check on written lines is only "all digits" ("科目代码只能是数字"). After that, each operation runs its writes in one transaction and speaks after the commit. A code that is missing from the chart, or that names a parent account, gets through. The checks also run apart from the write lock, so another program (another window, the command line) could change the data between the check and the write. The connection now supports BEGIN IMMEDIATE write transactions with a longer busy wait and a Busy error, so I make the checks part of the locked transaction rather than a separate read ahead of it.

I add a chart check after the codes check for save, modify and insert, with two exclamation messages: code + "  此科目不存在" and code + "  不是明细科目,不能录入凭证". Delete writes no lines, so it gets no chart check. Modify, insert and delete ask the user a question, so they check once before asking and again inside the locked transaction. Tests should cover an unknown code, a parent code, check order (codes before chart), and a held lock that yields Busy with nothing written.